The tests reach straight into MainWindow's private members: the editor widget, the page, the layouts table, the current file name, the modified flag, the recent-files list and the individual actions and buttons. Because of this, the window's internals cannot be renamed or reorganised without breaking every test file, and the class probably has to make its tests friends or expose its fields. I want the tests to read and drive the window only through a small, deliberate read-only interface, so the form's internals can change freely while the tests keep checking the same behaviour.

Today the bad-input test fixture builds its layouts from m_form->m_layouts. It types into m_form->m_editor and checks m_form->m_modified, m_form->m_currentFileName and m_form->m_page directly. The other test files do the same. They also call trigger() on m_newAction and m_changeLayoutAction, check the enabled state of m_saveAction, m_saveAsAction and m_cancelChangesAction, and check whether m_saveButton and m_cancelButton are visible. Every one of these is a private data member, so the tests are coupled to the exact field names and storage. m_page is a pointer, for example, and the tests dereference it.

My plan has two parts. MainWindow gets const accessors for the state the tests only read: editor(), page() returning a reference, layouts(), currentFileName(), isModified(), currentCell(), recentFiles() and isStartupPending(). For actions and buttons I don't want a getter per control. Those are UI details, and a growing list of accessors would just move the coupling into the public header. Instead a fixture helper, control<T>(form, "name"), looks a child up by object name. So MainWindow has to give each of those actions and buttons an objectName such as "saveAction", "newAction", "changeLayoutAction" and "saveButton", and the window-manager test has to include the fixture header to get the helper. I chose name lookup over a friend declaration on purpose, because friendship is exactly what keeps the internals frozen.

In this file the changes are mechanical. layout() reads layouts().layout(1). SetUp types into editor() and asserts !isModified(). The checks that the program runs on, the damaged-page loop and the empty-page test read currentFileName() and page().cellText(1) / page().labelsPerPage(). There is one subtlety. Returning page() by reference assumes a page always exists once the window is built. The damaged-page case relies on the page shown before staying put after a refusal. The empty-page case opens a page with zero labels and expects no editor. I should confirm page() never hands back a reference to something null or destroyed during a reload. If it can, the accessor needs a precondition.

control<T> should fail loudly when the name is missing or the type is wrong, not return null and crash in the middle of a test. Otherwise a mistyped name in a test, or a renamed object in the window, turns into a confusing segfault. The accessors must be const and must not change state, so the tests still observe the window rather than disturb it.

The behaviour these tests check stays exactly as it is: the same expectations, messages and file bytes, only reached through the new surface. A good sanity check is that after the members are made fully private, with no friend, the whole test suite still compiles. Any test that broke would point to a bit of state the interface still lacks.